In the SdlWindowSystem scancode-to-virtual-key test, the `// clang-format off` marker inside the local `Case` struct sits at the wrong indentation, one level out from the struct members. It looks inconsistent and clashes with formatter output. The marker should be indented like the surrounding members, and nothing else should change.

In `ScancodesMapToVirtualKeys`, the local `struct Case` declares `int scancode, vk;` at the member indentation level. The `// clang-format off` comment right after it is pulled back one level, to where the struct's own braces sit. Its position suggests it is meant to stop the formatter from reflowing the hand-aligned `cases[]` table that follows, with the key columns lined up by padding. Because the comment is outside the region it guards, the formatter still controls its placement, and a format-check run probably wants it indented to match the preceding member.

The fix is only whitespace: indent the comment to the member level. I'm not moving the marker or restructuring the table, because the table's alignment and the test's behaviour must stay exactly as they are. The matching `clang-format on` further down probably needs a quick check for the same problem. No test change is needed. The existing assertions over the scancode and vk pairs cover behaviour, and a formatter check passing is the only thing to confirm.